Formatting a time stamp ("hh:mm:ss:zzz") runs for every time-stamped line of a log flood, and going through printf costs more than the rest of the stamp. It should be cheaper and always keep its fixed width, even when a field is out of range (including negative), instead of printing a minus sign. The seconds-only clock text should match the time stamp's first eight characters.

Today FormatTimeStamp calls snprintf with "%02d:%02d:%02d:%03d" on hour, minute and second taken % 100 and millisecond % 1000. That wraps large values, but a negative field stays negative after %, so the output gets a minus sign and loses its fixed width. ClockText in the clock text file repeats the same formatting with its own snprintf and has the same flaw. I want a small local helper that writes a given number of zero-padded digits into a preset "00:00:00:000" buffer. It reduces the value modulo 10^digits and adds the modulus back in before taking the remainder again, so negatives wrap into range. Here the intermediate sum stays below twice the modulus, so there is no overflow. std::to_chars does not pad, so filling the digits by hand is simpler. ClockText then becomes the first eight characters of FormatTimeStamp, which probably relies on Bytes being string-like with substr. The header comment should say that fields wrap.

Tests should pin down ordinary stamps, all zeros, hour 123 giving "23", a negative field such as hour -1 giving "99", millisecond 1234 giving "234", and ClockText equal to the stamp's first eight characters.